Callers of the file system layer cannot trust `LastError()` on an open file after a call that succeeded. A write handle keeps the reason from an earlier failed `Put`, `Sync` or `Close`, so a later success still looks failed. Reads also report their failure only as plain text, which drops the structured status, with its path and reason, that the rest of the layer uses. Each call on a written file should report only its own outcome. A failed read should carry the full status.

In the Windows `OsFileSystem`, `ReadInput` copies `LastError().Message()` into `result.error` at every failure point: a failed `Locate`, a failed open, a folder handle, and a failed `ReadAll`. Callers then get a bare string. `StreamRead` is moving to a `failure` field that holds the `Status` itself, and the POSIX build and the generic `FileSystem::ReadInput` are switching too. So I assign `LastError()` directly at each of those four points. The `too_large` handling and the buffer assignment stay as they are.

The `OpenFile` write handle returns `WriteAll(...) || Failed()` from `Put`, and does the same with `FlushFileBuffers` in `Sync` and `file_.Close()` in `Close`. Nothing resets `last_error_`. The `NewFile` contract used to say that a file whose call failed is abandoned, so clearing was unnecessary. That contract is now being tightened: each call clears the error first, so after a success `LastError()` is `ok()`, the same as for the file system's own calls. `NewFile` gains a protected `ClearError()`, and every implementation's `Put`, `Sync` and `Close` should begin with it. I do that here rather than clearing inside `Failed()`, because the clear has to happen on the success path as well.

The POSIX `OpenFile` and the test doubles (`FaultyFileSystem::Written`, `PowerCutFileSystem::Written`) need the same treatment, and any other `NewFile` implementations still need a look. A test should fail one `Put`, let the next `Put` succeed, and then check that `LastError().ok()` is true. A second test should check that a failed read returns a `failure` with the path and reason intact.